Every test program's main always loads and unloads only the foundation library's class registration. A new persistence subsystem registers its own classes, and its tests need them registered too. Each test folder should be able to load the subsystem it tests, so those registrations exist while its tests run.

Today the shared test main includes the foundation registration header. It calls FoundationLoad before RUN_ALL_TESTS and FoundationUnload after. A persist test built on this main would run with no persist classes registered. I don't want a copy of main for each subsystem. Instead the load header and the two calls become macros: DRV_TEST_LOAD_HEADER, DRV_TEST_LOAD and DRV_TEST_UNLOAD. Each test folder's build sets them. A persist folder sets them to persist/load.h, PersistLoad and PersistUnload; foundation tests keep FoundationLoad and FoundationUnload.

PersistLoad calls FoundationLoad first, and PersistUnload calls FoundationUnload last. So a persist test gets both layers in the right order, and I don't need to stack two load calls in main. Every test folder's build rules now have to define all three macros. If one is missing, the compile fails, so a forgotten folder shows up at once. I still need to look at those rules. A test should check that a persist folder's main loads and unloads cleanly. The persist list holds only a null placeholder for now, so that test can't yet show any persist class being registered.